The program accepts a screenshot option, but nothing happens with it: no picture is ever written. A user who passes it should get a PNG of the first window the program shows, with that window then closed. This must also work on a machine with no display, so that windows can be captured in scripted or headless runs.

Today `main` parses the options, prints usage if asked, and otherwise returns `notAvailable(options->command)`. `options->screenshot` is parsed but never used, and no `QApplication` is created. My plan is to create the application in `main`. When a screenshot is requested, I first set `QT_QPA_PLATFORM` to offscreen, with overwrite set to 0 so a platform the user has chosen still wins. I then give the file name to the process-wide `QtModals` instance. I put the hook in the modal service rather than in each window because every window shown goes through `showModal`, so one place covers them all. The existing helper in `host/ui/screenshot.h` can probably do the rendering, but that still needs a look.

`QtModals` needs `instance()` and `setScreenshotFile`. When a file is set, `showModal` should load the window, render it to the file, and close it instead of blocking. The test should pin down four things: the window is no longer visible, `loads` and `unloads` are each 1, and the PNG is the window size times `devicePixelRatio`, so high-DPI rendering is checked too.